The code doesn't match the project's formatter output. In PopularityBandText, each case label sits on one line and its return on the next. Elsewhere, test tables wrap unevenly, include order is off, and enum comments are misaligned. The files should be reformatted to the house style with no change in behaviour, so that formatting noise stays out of later reviews.

PopularityBandText maps each PopularityBand to a words:: constant. VeryCommon, Common, Uncommon and Rare each return their own text. Unknown breaks out of the switch and falls through to the final return of kPopularityUnknown. The logic is fine. The problem is that every case is spread over two lines, which the formatter's current settings would probably put on one. The same pass touches other files too: the map include moves into alphabetical order, table initialisers in the finder tests are rewrapped, and the TalentLuck comment column is realigned.

I'm keeping this purely mechanical. I won't turn the switch into a lookup table or drop the Unknown case. Keeping the switch exhaustive over the enum lets the compiler warn if a band is added later. Unknown still breaks to the trailing return. Because nothing semantic moves, the existing tests serve as the check: every band should still yield the same text, and the finder tests should pass unchanged.